Batch prefill and export always treat a cached tile as good, whatever its age. A cache filled months ago keeps serving outdated imagery, and the only way to get fresh tiles is to delete the cache and download everything again. Users want prefill and export to accept an age in days and, for cached tiles at least that old, ask the server again. Unchanged tiles should be confirmed and kept, changed ones replaced, and the old copy kept if the server can't be reached. At the end of the job, users also want a count of what happened to those tiles.

Today a batch Session carries the home folder, settings, view URLs, cache root and the chosen source. Terminal builds the tile services from it through TileSourceFor and WorkModeOf. In the tile loader, a cached file that loads as usable is simply used, so a prefill over an existing cache never talks to the server about those tiles.

The lower layers are getting what is needed. The command line will parse --refresh-older-than into CommandRetry::refreshOlderThanDays, limited to 0 through ten years. ViewSource gains a refresh pointer. The tile loader, in CacheAndInternet mode with a rule set, checks whether a held copy is due and refreshes it with a conditional request. The HTTP layer learns to send that request and to report not-modified. What is missing is the batch command connecting these pieces, and that is the work in this file.

In OpenSession I turn the number of days into a RefreshRule with olderThanSeconds equal to the days times kSecondsPerDay and a null now, which probably means the rule falls back to the real clock. I store it as an optional in the Session, so commands that don't take the option carry nothing. That means the aggregate initializer of Session needs one more empty slot. I keep the rule by value in the Session instead of building it inside Terminal, because ViewSource stores only a raw pointer. The Session outlives Terminal, so pointing services.tiles.refresh at &*session.refresh stays valid for the whole job. I also considered threading the days down into TileSourceFor, but the loader's interface already takes a pointer, and setting it after construction keeps TileSourceFor untouched.

For the report, Terminal remembers whether a refresh was asked. SayRefreshed prints confirmed, replaced and kept-stale counts from TileCounters. I call it right after each of the four run functions: area prefill, area export, prefill and export. I call it before the check on the job's ending, because a user who cancels or hits the error limit still wants to know how far the refresh got. When no refresh was asked, nothing is printed, so current output stays the same.

There are edge cases to watch. Zero days means every cached tile is due; the conversion gives zero seconds, and the rule has to treat "at least that old" as inclusive for that to work. Ten years in seconds is about 315 million, which fits in an int, though I should confirm the type of olderThanSeconds. Demo sources and cache-only mode get no refresh from the loader, so the counts there should stay at zero. That looks odd but is correct. The counter fields tilesConfirmed, tilesReplaced and tilesKeptStale have to exist in TileCounters and be filled by RefreshCachedTile; I need to check that. The strings go through translate, so the translation files probably need the new message.

Tests should pin several things. With the option set against a cache older than the threshold, a server answering not-modified leaves the file in place and counts it as confirmed. A changed body replaces the file and counts as replaced. An unreachable server keeps the old file and counts as kept stale. The summary line appears even when the job is cancelled. Without the option, no summary line appears and no conditional request is made. Tiles younger than the threshold are not asked about at all.